The pointer wrapper for X11 carries a private query helper and a public attached-state accessor. Each is a thin layer that adds nothing, and keeping them means a bigger class surface to read and maintain. The class should say the same thing with less code, and its behaviour should not change.

Right now Follow checks display, then calls the private Ask. Ask clears hintWaiting and wraps XQueryPointer against xwindow, comparing the result to True. Follow then converts the mask with SdlButtons. Nothing else in this file calls Ask, so the split only spreads one query across two functions. The header also declares Attached(), which I plan to drop. Its callers still need a check; probably there are none, and if any exist they need a replacement before it goes. I'll fold the query straight into Follow. The early return on a null display comes first, so hintWaiting still stays untouched when nothing is attached, as it does today.

One detail: I'll test the XQueryPointer result as a plain truth value instead of comparing it to True. That should behave the same for the values X returns. The Ask declaration also has to come out of the header. A test should cover three cases. Follow returns false and leaves hintWaiting alone when display is null. It clears hintWaiting on a real query. It maps the mask through SdlButtons into buttons on success.